If one of the game's wave files in the working folder, such as 石打音.wav, is replaced by a named pipe that nothing writes into, start-up can hang forever waiting to read it. The game should treat such a file like any other unusable sound. It should warn once about it, make no buffer from it, and stay playable through to the ranking and a clean close. There also needs to be a test that fails, rather than hangs, if this regresses.

The hostile-sound tests already cover wave files that are missing, empty, truncated, have a wrong size claim, are not RIFF, or are folders. They do not cover a FIFO. Opening a FIFO for reading blocks until a writer appears. So a loader that opens and reads the file without first checking that it is a regular file probably never returns from Form_Load. A test that runs such a start-up in the test process would simply hang the whole suite. The helper to use is runAsNobody, which already forks a child and collects its report. I am generalising it into runInChild, with asNobody optional and a timeoutSeconds that arms alarm() in the child. A SIGALRM death is reported as not finishing in time, and runAsNobody stays as a thin wrapper. Any loader change that stops the game from opening the pipe still needs a look in the sound-loading code.

The test writes the game's wave files, swaps 石打音.wav for a mkfifo pipe with mode 0600, and runs the game in a child with a 10-second limit and without dropping to nobody. It checks several things. There must be exactly one warning box, and it must name 「石打音.wav」. soundStone must stay 0. playToTheRanking with the settings kept must report no problem, and closeWindow must come back empty. Finally, the report from the child must be present and empty. A hang then shows up as a timeout message instead of a stuck run.